When a server stalls and a statement never comes back, the whole application hangs with it, and there is no clean way to give up on that connection. Also, when the link breaks, statement errors just say "Unknown error" instead of the real cause. Users need responsiveness and a meaningful failure message.

Today ConnectionCore is a plain holder of the environment and connection handles plus the message handler. It has no destructor of its own and can be copied. Its check only reads diagnostics from the handle it is given. When a statement fails because the link dropped, the driver records the cause on the connection handle, so the statement's own record is empty or says "Unknown error". The user then sees that useless text. I want check to fall back to the connection's diagnostics when the statement has no cause of its own. If those are also empty, or the core is no longer open, check should report a broken connection under 08S01.

For a stalled server, Connection needs to give up at once while a worker thread is still blocked in the driver. That thread holds the shared core, so I give ConnectionCore a destructor. Whoever drops the core last logs it off if it is still open. Copying would duplicate handle ownership, so I delete the copy operations. I include <atomic> for the state the two threads share. Tests should check that an abandoned core is disconnected exactly once, after the blocked call returns. They should also check that a statement-level "Unknown error" is replaced by the connection's diagnostic.